Typing numbers or dates into a worksheet is slower than it should be, most visibly when a macro or import fills long columns cell by cell. For each entry, the step that widens standard-width columns formats the value for display and measures its text width, even when the same value in the same style was just measured a row above. Columns of dates or amounts repeat a small set of values, so this repeated work dominates entry time. Entries should be noticeably faster, and column widening must give exactly the same widths as it does now.

Right now `WidenForEntry` loops over the area's columns. It skips columns whose width is already set and cells that are covered by a merge or lie in a wide merge. For every other cell it calls `DisplayedText` with the cell's kind, number, text, number format and regional settings. A number whose shown text is at most 7 characters, at a font size of 11 or less and not bold, is skipped. Everything else goes through `TextWidth` and `FittedColumnWidth`. Formatting and measuring are the costly parts, and for a repeated number or date in the same style they always give the same result.

I will move the width calculation into its own member that returns 0 when the standard width is enough, and put a small direct-mapped memo in front of it. The memo is sized lazily to 4096 slots. Each slot is keyed by the double's bit pattern, the style id and the kind. Only Number and Date cells use it, because for other kinds the width depends on the text, which the key doesn't cover. A fixed table is cheaper than a hash map here, and losing a slot on a collision only costs one more measurement. Empty slots start with style `UINT32_MAX` and kind `Empty`, so they never give a false hit. Keying on bits and not value matters because 0.0 and -0.0 can format differently. The short-number shortcut stays inside the function, so a memoized 0 means "standard width is fine", the same as before. One risk still needs a look: the memo assumes a style id always means the same format and font, and that the regional settings and digit pixels don't change while the worksheet is alive. If any of them can change, the memo has to be cleared at that point. Separately, the month-name scanner gets a first-letter pre-check, probably because parsing typed dates calls it often.

Tests should check that entering the same value twice gives the same widened width. The same number in two styles, such as bold and plain, must get different results. Short plain numbers must still leave the column at the standard width. Dates must widen exactly as they did before the memo. Text cells must keep being measured from their own text.